When the grid shows the riff editor (grid kind 3), the header area lacks the riff's own header, and the cells lack the numbers drawn over them. The riff editor should show its header and per-cell numbers the way the song and video grids show their own labels.

Today Ui_DrawGridHeader draws the row labels and column labels, then the panel frame and the row header packets, and it does this the same way for every grid kind. Ui_GridFrameDraw ends with the marked range (except on screens 13 and 16) and then the cursor glide. Nothing in either function is specific to the riff editor. Other parts of the editor are gaining riff cells, a riff menu and note editing, so these two drawing paths also need riff-specific passes. I include ui/riffeditor.h and guard each call on g_ucGridKind == 3.

The header call has to come before DrawPanelFrame. The comment there says that what is added last is drawn first, so the riff header goes in with the text labels and ends up above the header strips. The cell numbers go after the marked-range handling and before Ui_GridCursorGlide, which probably keeps the cursor drawn on top of them. A test should check that kinds 0 to 2 draw exactly as before. For kind 3, it should check that the header and numbers show up, and that they stay in step when the columns scroll.